While an analysis runs, its worker thread calls straight into Qt. It queues calls onto the runner object for new points, for lockstep pumping, for warning boxes and for the end of the run. The data export job does the same for its percentages and its end. The worker should never touch Qt. Everything it reports (points, texts, warnings, its end) should be picked up by the window thread through state we guard ourselves. Behaviour must not change: lockstep stays lockstep, each warning gets exactly one box, and the end of the run is still noticed.

Today WorkerProgress holds a reference to the AnalysisRunner and posts queued invokeMethod calls from the worker thread. Continue posts TakePoints whenever recorder_.Publish() reports something new outside lockstep. In lockstep it posts Pump before waiting on wake_. The warning path posts a lambda that calls ShowWarning with the converted text. The thread body posts Finished when it is done. So the event queue receives one posting per published point, and each queued call targets an object owned by the window thread. That dependence on Qt from a plain std::thread is what I want gone. Probably it also floods the event loop and gets awkward when the runner or job goes away while postings are still pending.

The code already shows the other pattern. Texts are kept under mutex_ and read by the window thread via TakeTexts, and pump_ is a QTimer. I extend that instead of reaching for QThread or signals, which would still put the worker inside Qt. The worker only records state: warning_ is stored next to the existing warnings_ ticket, and a done_ atomic is set after the final Publish. A second timer, watch_, runs at kWatchInterval (1 ms). It calls a new Watch slot that decides in order. A pending warning is shown first. Otherwise, if the worker is done, Finished runs. Otherwise, in lockstep, Pump runs. Otherwise the recorder is replayed into the graphs without drawing, which is what TakePoints did. The runner reference and TakePoints go away, and the header comment changes to match.

The warning hand-over needs care. ShowWarning probably opens a modal box, and timers keep firing inside that nested loop. TakeWarning must therefore return a warning only once per ticket. That is why I track shownWarning_ and skip when answered_ or shownWarning_ already covers warnings_. While the box is open, the worker is blocked waiting for its answer, so done_ cannot turn true and Finished cannot run underneath the box. Finished still joins the thread, but now only after done_ is set, so the join is immediate. It must also stop watch_ next to pump_. Watch has to return early when there is no job_.

In lockstep the worker no longer asks for a Pump. It waits on pumps_ advancing, so the window has to pump on its own. Watch does that every tick, and pump_ also fires at the 1 ms floor. I still need to check that Pump advances pumps_ and notifies wake_ the way the old queued call relied on, and that two sources calling it does no harm.

The data export job gets the same treatment. ReportPercent only sets an atomic flag per percentage in reached_, for values from 0 to below kSteps. The thread stores its outcome in an atomic that reads -1 while running. A watch_ timer at kWatchMs finds the highest step reached and shows every reached step from shown_ up to it, in order. When an outcome appears, it stops the timer and calls Finished. The header gains QTimer and array includes.

Tests should pin several things. A warning raised by the worker produces exactly one box even while the timer keeps firing, and the worker resumes after the answer. A finished computation is noticed without any posted event and joins cleanly. Lockstep still advances point by point. Points reach the graphs outside lockstep. Destroying the runner mid-run leaves nothing queued behind. For export, the percentages appear in increasing order with none skipped among those reached, and the outcome arrives only after the last text.